The quit-while-a-list-is-unanswered test assumes that everything the fake TWS gateway sent, except the chunk still in transit, reached the program. On a loaded machine more can be in flight, so the test fails falsely. The test should bound the journalled orders only by what provably reached the program's socket. That needs a quick, non-blocking delivery check on the fake gateway.

The fake gateway already has wait_delivered, which waits up to a timeout for the send queue to drain. The streaming thread cannot block like that between chunks, and once the program closes the link it would only time out. I want a check that answers at once: take write_mutex_ and mutex_, as drop_client does, and read TIOCOUTQ on client_fd_. The answer is true only when zero bytes are left unsent. With no client, or when ioctl fails, it answers false.

A reset can also leave the queue at zero without the bytes having been read. So after the queue check I poll with a zero timeout for POLLRDHUP, POLLHUP or POLLERR, and answer false if any is set. The order of the two checks matters: if the queue reads empty and the peer is still open afterwards, those bytes reached the program's socket before it closed. The test then records the sent count whenever delivered_now holds, and asserts that the journalled ids are at least that count, instead of the within-one-chunk bound.